The drawing tests run their Python helper scripts through a hard-coded /usr/bin/python3. That covers the escher walker, the shape and text-box generators, and the inline md5, PIL, openpyxl and olefile snippets. On machines where the interpreter lives elsewhere, or where a virtual environment supplies the needed modules, these tests break or use the wrong Python. The interpreter used by the tests should be configurable at build time, so the suite runs on any setup that has a suitable Python.

Right now every test that shells out to Python builds its command by starting with "/usr/bin/python3 " followed by a quoted script path or a `-c` snippet and its arguments. In this file that happens in three places. GroupAndConnectorSavedAsXls uses it for make_xlsx_shapes.py and for escher_walker.py, and XlsxwriterTextBoxKeepsItsRunsSavedAsXls uses it for the text_runs.py prefix. The same literal appears across the other drawing test files. Some of those are `-c` one-liners that import PIL, openpyxl or olefile. Those modules may well be installed only in a specific interpreter, so a fixed system path is the real obstacle.

I want a single macro, DVX_TEST_PYTHON, defined as a string literal by the build. That fits how DVX_TEST_DATA_DIR already reaches these tests. Because it is a literal, I can write DVX_TEST_PYTHON " " and let adjacent string literals merge, so the rest of each concatenation stays unchanged. A runtime environment lookup or a helper function would work too. But the macro keeps every call site a one-token swap and puts the choice in the build configuration. The build files still need a look so the macro is always defined, probably falling back to the found Python3 executable. If the interpreter path contains spaces it would need quoting, and a bare literal does not provide that. I should either quote it in the definition or note the limitation.

Every call site in all the drawing test files has to change together, or a stray hard-coded path will keep failing on the setups this targets. The existing tests already check exit codes and the walkers' output. A clean run of these tests with a non-default interpreter configured is the check that matters.